The archive manager has two problems. First, its lists are always painted green text on a fixed dark grey, in both the light and the dark appearance, so they clash with the rest of the window. Second, when a printout of the opened archive is written, nothing tells the user where the file went, and nothing opens it. The lists should follow the colour scheme in force. Printing should open the file and tell the user where it was saved.

Right now ColourArchiveList forces kListBackground and kListText onto each archive list through SetControlColour. It then copies the active Highlight into the inactive group so the selection stays visible without focus. The hard-coded green on dark ignores the scheme. The dark scheme probably already colours these views along with the window, so the fixed colours only fight it. I will drop the two SetControlColour calls and both constants, and keep the inactive-highlight copy. I will also rewrite the comment to say the lists take the scheme's colours. The header and scroll bars were darkened by the same routine, so I still need to check how they look in the light scheme.

In printOpenedArchive, PrintArchive's result is thrown away. I will capture the path it returns. When the path is not empty, I pass it to ShowWrittenFiles from ui/documents.h with the title "Imprimer". That shared routine opens each file only when a handler exists. It shows one box naming the file and offers "Ouvrir le dossier". It switches to a warning when nothing can open the file. An empty return means nothing was written, so no box should appear. That is the same as the early return above, where the printout would overwrite the archive itself. ShowWrittenFiles has its own tests. For this window, a test should check that a successful print shows exactly one "Imprimer" box with the written path, and that the scheme screenshot rows for "archives" still pass on contrast.